Performance scripts can only replay raw slot events and clip loads. A recorded control-table setting is stored as an event carrying an index, and that index shifts whenever the table grows. Key presses from the computer keyboard cannot be scripted at all. Scripts should be able to set a control by its group and item name, and to press or release a keyboard key by a readable name with optional shift, ctrl and alt. Unknown key names should get an error that lists the valid names.

The key module today has helpers such as digitOf and isKeypadDigit, but nothing that maps a Key value to a text name or back. The script parser needs a readable spelling for every key in both directions. A bad line should be answered with the full list of keys, so the parser also needs that list as one string.

I'll use a single constexpr table of names indexed by the Key's underlying value. Entry 0 is empty for Key::None, and the last entry is BracketRight. A static_assert ties the table size to BracketRight + 1, so adding a key without a name fails to compile. A switch in each direction would also work, but two switches drift apart, and one table gives the name lookup, the reverse lookup and the list from the same data. The order has to match the enum exactly. The static_assert on the count does not guard that, so I need to check the enum declaration by hand.

keyName falls back to an empty view for an index past the table. keyNamed skips index 0, so an empty string never maps to a key by accident. It matches with sameWithoutCase, which I pull from core/ascii.h, so "Escape" and "escape" both work. keyNameList joins the names with single spaces and leaves out the empty one. The header needs declarations for all three functions.

Tests should cover these cases:
- Every key round-trips through keyName and keyNamed.
- A name in mixed case resolves.
- An empty name and an unknown name both give None.
- The list has no leading space and ends with "bracketright".